The test sources and the tool's source are not laid out the way the project's formatter would lay them out. Case tables are packed several entries to a row, long calls and string concatenations are wrapped by hand at odd points, and short functions sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag these files. The sources should match the formatter's output exactly, with no change to behaviour, test coverage or message text.

The test file for the VID header writer and reader is full of hand-made layout. The initializer tables in RefusesGeometriesItCannotWriteAndLeavesExistingFileAlone, RoundTripsOfSeveralSizesInAnyOrder and WidthFieldDecoding pack several cases per row. The EXPECT_TRUE(contains(...)) checks on report text break their arguments in places the formatter would not choose. The calls to vidtest::assemble_vid and vidtest::compress_record run past the column limit. None of this is wrong in behaviour, but each line differs from the formatter's output, so any edit near them pulls in unrelated reflow.

The cause is probably that these files were edited without running the formatter. The pattern is the same in the helper header, the corruption test and the tool's main: short functions written on one line, VID_RETURN_IF calls with continuation lines at the wrong indent, and arguments left hanging. I will not adjust the formatter settings to fit the existing code, because that would spread the inconsistency further. I also will not fix a few lines by hand, because that only moves the churn to the next editor. I will run the formatter over each affected file and accept its output as it comes, so that a second run changes nothing.

The risk in a pure reflow is changing meaning without noticing. The string checks use adjacent string literals, such as " Unable to open following video file in  'wb' mode \r\n " next to "/nonexistent-dir/x.vid \r\n", and a concatenation with path for the 'rb' tail and the seek message. I need to confirm that only the break points move, and that the double spaces, the \r\n sequences and the trailing spaces inside the literals are untouched. The tests compare exact substrings of report text, so one lost space would break them or, worse, weaken them.

Trailing comments in the case tables deserve a look too. In the refusal table, the comment "2^31 bytes or more" used to sit on a row holding {100, 65536, 1} and {36863, 19500, 1}. After reflow it shares a row that also begins with {0x9000, 1, 1}. The comment "records would not fit twice the frame" still sits beside {1, 1, 1} and {2, 5, 1}. The case values and their order stay the same, so the loop runs identically. I only need to decide whether the moved comment still reads correctly or needs a nudge. In the corruption table, each entry keeps its name, lambda, outcome and mask, and only the wrapping changes.

Beyond this file, the same pass covers the other test sources, the shared helper header and the tool's main. That includes expanding the one-line operator delete[] overloads, set_count_field, record_start and in_record into full bodies, and dropping a stray blank line after the namespace opening. These are whitespace-only changes as well. I will review each file for anything that is not whitespace before treating the pass as done.

No new test is needed, because nothing observable should change. The existing suite should pass exactly as before. That matters most for the tests that match report text precisely, the width-field decoding cases and the corruption table with its failure masks. A second formatter run over the touched files should leave them unchanged, which shows the layout is now stable.